The main-frame tests answer modal dialogs by scheduling a zero-delay timer that polls for the active modal widget and then acts on it. Nothing afterwards checks that the answer ran, so a dialog that never appears goes unnoticed. A wrong dialog only fails from inside the event loop. The activity test also sleeps 300 ms to wait for the frame's periodic tick. These tests should be deterministic and fast. Each planned dialog should be answered as soon as it is up, the test should fail clearly if it never appears, and fixed sleeps should go.

Today `WhenModal<Dialog>` posts a `QTimer::singleShot(0, ...)`. Inside it, it runs `QTRY_VERIFY` until `activeModalWidget()` casts to the expected class, then calls the answer with it. Three things bother me. The retry loop spins a nested event loop inside a timer slot that fires while another `exec()` is running. Its failure lands in a lambda whose return value nobody sees. And the test never learns whether the lambda ran at all. If `ExecuteCommand(ID_FILE_NEW)` never shows the chooser, `newThroughChooser` goes on and checks documents as if the user had answered. The same holds for the open, drop and passwords-file tests.

The project already has a `DialogScript` class, which other test files are moving to. Its constructor installs an application event filter. It reacts to a non-spontaneous Show of a modal window, waits for activation, or falls back after a second, and answers only when it is the newest script. It queues steps with `Then` and reports `Finished()`. I'll use it here too rather than harden `WhenModal`. One mechanism across the suites is easier to trust than two polling schemes, and `Finished()` gives me the missing check that the planned dialog really came.

A step receives a plain `QWidget*`, while the old answers were typed per dialog. So I want a small `As<Dialog>(fn)` adapter. It does the `qobject_cast`, fails with `QVERIFY2` naming the widget's actual class if it is the wrong dialog, and otherwise calls `fn`. That keeps each answer's body almost unchanged and makes a mismatch readable. After each command that should raise a dialog, except in the drop test, I add `QVERIFY(script.Finished())`. In the passwords-file test I also verify that the `QLineEdit` was found before typing into it.

For the open test, I stop calling `selectFile(path)`. Instead I find the `fileNameEdit` line edit of the `CTimedFileDialog` and set its text, then invoke `accept`. That is the field a person types into, so the test follows the user's path. It also likely avoids depending on how `selectFile` interacts with the dialog's own selection handling. I should check that the child name holds for the non-native dialog this class uses. If it does not, the `QVERIFY` on the lookup will say so.

`openMenuCountsAsActivity` waits 300 ms so the frame's 100 ms timer fires and, with the menu closed, stamps nothing. Rather than sleep, I call the tick directly. `OnFrameTimer` is not public, so I use a local struct deriving from `CMainFrame` whose static `Tick` takes the member pointer through the derived class and calls it on the frame. The other dialog tests do the same for `OnIdleCheck`. The edge here is that the assertion only proves anything if the tick would stamp activity were a menu open. The earlier half of the test, which waits for `m_lastActivity` to equal `now` while the menu is up, covers that. The `QTRY_COMPARE` there remains as it is.

The tests should pin down a few things. The chooser's title, and its result mapping to the expected template or to no document. That opening an already-open file through the dialog brings it to the front without a third document. That a drop onto the frame asks for a password. That the vault opens into the passwords template. And that in the chooser, open and passwords-file cases the script has finished, so a missing dialog fails instead of passing silently.